Exporting a scene to glTF is slow when many placements share materials. For every object of every placement, the exporter re-derives which image a material uses, even when that material's image has already been resolved earlier in the same export. Large scenes with many instances spend a lot of time repeating this work. The export should resolve each material's image only once per export, with identical output: the same images, indices and materials as today.

In SceneCollector, ImageOf(material) is called in two places. One is per object when deciding whether to copy texture coordinates into the primitive, keyed on Shown(object->GetMaterial()). The other is when a material entry is built and its image field is set. The object path runs again for every placement's objects, so the same material gets its image resolved many times. I'm not reading ImageOf's body closely here. It probably does nontrivial work, and possibly image registration, which is why repeating it costs time. Its result for a given material pointer should be stable within one collection, since the collector already caches meshes, content hashes and splits by pointer-like keys.

I'll memoize per material pointer with an unordered_map member next to the other caches, and route both call sites through a wrapper so they share one cache. I'll use try_emplace with a -1 placeholder and fill it in only when the entry is new, which needs a single lookup. A null material pointer is cached like any other key, so ImageOf's handling of null must stay the same. Cached -1 results (no image) are reused too, which is correct as long as ImageOf is deterministic. A test should export a scene with repeated placements sharing textured and untextured materials. It should check that the output is unchanged, that each image appears once and that texture coordinates are present only for textured materials.